The `ReadPage` helper packs eight printer values onto two dense lines, which breaks the project's formatting convention. Other files in the same series are being reformatted the same way. Each value of the returned page record should sit on its own line, so the source passes the formatter cleanly and future diffs stay readable.

Right now `ReadPage` returns a braced list built from the `PrinterSetup` accessors: `PageTop`, `PageLeft`, `PageWidth`, `PageHeight`, `Width`, `Height`, `HorizontalResolution` and `VerticalResolution`. They are squeezed onto two lines with hand alignment. The formatter's style probably puts each element on its own line once the list no longer fits on one. The same reflow shows up elsewhere, in the test's `PageValuesOf` and the control table. So this is a formatter pass, not a logic change, and I follow the formatter's choice rather than keep any hand alignment.

I must not touch the order of the initializers. `PageValues` is filled by aggregate position, so reordering would silently swap fields. The comment about reading every value before any is taken stays true, because the list is still evaluated the same way. No behaviour changes, so the existing page-setup tests should pass unchanged, and a formatter check over the file should come back clean.